The demo program only draws one object per draw call. Nothing in it shows how to draw many copies of the same mesh at different placements, which is the main case for instancing. The demo should render the same cube mesh at several positions in a single draw. It should also set up the lit variant of instanced rendering with the same camera as everything else. That gives users a working reference and shows at a glance that instancing works.

Right now main builds three shaders: a vertex-color one, a textured one and a lit one. The render callback loops over exactly those three to push the projection and view uniforms. It then renders the axes, a single cube, a quad, a model and some text, each with its own render call. There is no use of instanced drawing anywhere in the demo.

I'll build instanced counterparts of the vertex-color and lit shaders alongside the existing ones, using InstancedVertexColorShader and InstancedLitShader. I'll add a second Cube bound to the instanced color shader and give it a small vector of model matrices. One matrix is identity and the other is translated two units along x, so the two copies visibly sit side by side. It is drawn via renderInstances(placements) right after the normal cube. I'm reusing the Cube object rather than making a new mesh type, because the point is to show that the existing object can take a list of transforms. That depends on renderInstances existing on the object side and on the instanced shaders reading a per-instance matrix; both still need a check in the rest of the project.

The instanced shaders also need projection and view set every frame. Otherwise they draw with stale or zero matrices, so I'll add both to the uniform loop. The instanced lit shader is built and fed the camera uniforms, but no object uses it yet. The glm matrix_transform header is needed for glm::translate. To check the result, look for two cubes at the expected offset.